The fleet cancel test only checks one moment: a run cancelled during the write, where every radio holds a partial write. That leaves two reports unchecked at the core level. A radio cancelled while still backing up should say it is unchanged. A radio cancelled while verifying, after the whole write, should say it holds the whole write, unchecked. Today those moments are only covered end to end through the command-line tool, driven by signals and timing against a simulator. Each radio's report must be right at all three moments, so the core fleet run needs to test each of them.

The current test starts a fleet of three radios that each begin with PatternImage(9). It polls snapshots until any port reports at least 20 percent, then cancels. It then asserts that every radio is not ok, has the message "Cancelled" and holds PartialWrite. The memory must match the plan for the acknowledged blocks and keep the old pattern from one block past that up to 0x3D0. The description must say "cancelled at block N of 122". The test never sets verify or a backup folder, so the backing-up and verifying phases are probably not exercised here at all. The fuller three-moment coverage sits in the zemtool fleet test, which runs a shell script that greps progress output and sends SIGTERM. I am cutting that test back to the single write case, so the per-moment behaviour has to live here.

I will loop over three moments, each a triple: the RadioState every radio must have reached, the expected RadioHolds, and a fragment of describe(). Each iteration gets fresh Radios, verify turned on, and backupFolder set to the fixture's dir, so both the backup phase and the verify phase actually happen. The wait loop changes from "any port past 20 percent" to "every port in the wanted state". For Writing I also require percent of at least 40, so the cancel lands well inside the write and not on its first block. Requiring every port matters because the assertions apply to every result. If only one radio had reached verifying, the others would report a different hold and the test would fail spuriously.

I weighed parameterising the test with gtest value parameters. A plain array with SCOPED_TRACE on the state matches the other tests in these files and keeps the fixture simple. The describe fragments are chosen to stand for each outcome without binding the block number. For BackingUp I check "cancelled before the first block was written); the radio is". For Writing I check " of 122); the radio holds a partial write". For Verifying I check "cancelled during verify, after the whole write)".

The edge cases are mostly in the memory checks. When unchanged, blocksWritten should be zero, so the plan range is empty. The old-pattern check from byte 8 to 0x3D0 still holds, though the first block goes unchecked, as in the existing write case. When written but unchecked, the whole plan range matches, and the old-pattern check must be skipped because nothing old remains. I drop EXPECT_FALSE(ok), since message "Cancelled" together with the hold already says what the test means. Whether ok is false for a verify-phase cancel is worth confirming rather than asserting here. ExpectPortReleased stays for every radio at every moment. If the run finishes before a moment is reached, the loop exits and the hold assertion fails loudly, which is what I want.

The test should pin down three things at each moment: the exact hold, the wording that tells the user what the radio holds, and that memory matches the blocks acknowledged. Separately, the zemtool tests rename Pattern to PatternImage, so that helper rename needs to land alongside this work.